In the settings panes, screen readers announce each pop-up menu by the option it currently shows, not by its caption. Users of assistive technology can't tell what a menu controls. Each pop-up should be announced by its label, without the trailing colon.

Right now SettingsPaneLayout::addPopUp builds a row from a QLabel holding the caption and a QComboBox. The label is created inline and thrown away, and nothing ties it to the combo box. Assistive technologies therefore have no name for the combo box and fall back to the text of the current choice. To fix this I keep a pointer to the label and make the combo box its buddy. That also links them for mnemonic focus. Then I set the combo box's accessible name to the label text with the colon removed and whitespace trimmed, so it isn't read out as "Theme colon".

The action editor's addRow has to handle buttons whose own text is the choice, so it sets a description there instead of a name. A QComboBox has no button text to keep, so here setting the name directly is the simpler choice. A test should check that a pop-up added with a caption like "Sound:" reports "Sound" as its accessible name and has the label as its buddy.